Several test files each carry their own copy of the same small helper, which parses a JSON string, flags a test failure that includes the text if parsing fails, and returns the value. The copies go by different names (parsed, j, js). Some end-to-end test files also each define the same local client API key constant. I want one shared definition of both that every test can use, so the behaviour stays the same everywhere and later changes happen in one place. The per-file gateway fixtures should also get names that say which suite they belong to.

Today this files test defines, inside its anonymous namespace, a constant kKey set to "sk-local" and a function parsed. That function calls json::parse, records a non-fatal EXPECT_TRUE failure that prints the offending text when parsing fails, and returns either the parsed value or a default json::Value. The token-routes end-to-end test holds the same two definitions. The prompts, vector-store and blocking-responses unit tests hold the same function under the names j and js. Nothing about the behaviour differs. It is copy and paste, so a fix such as a better failure message would have to be made in every copy.

I plan to put the helper in a support header next to fake_upstream and http_client, under the name json_of, in the morlith::testing namespace. Because this file and the token-routes file already sit inside morlith::testing, they can call json_of without qualification. The prompts, vector_stores and responses tests live in their own namespaces and write testing::json_of. That reads well enough, and I would rather not pull in a using-declaration for a single helper. The header has to keep the current contract. A parse failure is reported through EXPECT_TRUE, not ASSERT, so the helper can return a value from a plain function, and the caller gets a null json::Value back instead of a crash. Several call sites index straight into the result, as in json_of(missing.body)["error"]["param"], so returning a null value on failure matters.

kKey also has to move, because this file still passes it to run_sdk_script and the token-routes fixture still builds its arguments with std::string(kKey). The simplest choice is to define it once in the same header with the same type and value. Then no call site changes and the key the gateway is started with cannot drift between suites. I need to check that the fixtures' args helper, which is outside the lines I'm changing, still resolves kKey from the header once the local copy is gone.

I'm also renaming the fixture structs: Gateway becomes FilesGateway here and TokenRoutesGateway in the token-routes test. Both live in anonymous namespaces, so linking is not the problem. The more likely reason is that these test files could be compiled together or get their own shared support later, where two structs both called Gateway would collide or be confusing. A suite-specific name also makes it clearer which fixture a test uses. Every construction site in this file has to follow, including the one with the vision-upstream extra arguments, and the constructor and destructor names must change with the struct.

I'm not merging the two gateway fixtures into one shared fixture. They differ too much: this one takes a root path, an upstream URL and extra arguments, while the token-routes one owns its TempDir and passes a model map. Forcing them together would mean adding options that only one side uses.

This is a test-only refactor, so the check is that every affected test binary still builds and that the existing tests pass unchanged. The restart test, the SDK round trip and the inlining test here, plus the token-routes compaction and the unit tests, should behave exactly as before. If the shared header gets a test of its own, it should check that bad input produces a recorded failure that prints the text and returns a null value.